The "KVR" file mark and its offset 8 are written out separately in the sequential file code, the file identify tool and the indexed open. They should share one definition so the three cannot drift apart. The comment on the Windows error mapping should also list every case it covers.

Today the sequential header fixes kMarkAt at a literal 8. build_header copies "KVRS" there by hand, and check_mark compares "KVR" and then tests the fourth byte for 'I' or 'S'. The identify tool repeats the same bytes and offset, and so does the indexed open. I'll have all of them use the shared mark definition in engine/file_header.h. I'll keep kMarkAt as a seqfs name, since the other HeaderOffset entries stay local. I'll define it as engine::kFileMarkAt so it cannot differ from the shared offset. kByteOrderAt stays a literal 12, which is where the 4-byte mark ends.

The comment on map_windows_error now names file_channel.h's WindowsFailure and lists a full disk as 11. I still need to check that the implementation really maps disk-full to 11 and not to the catch-all 2. Tests should cover three cases for check_mark: "KVRI" gives kIndexedFile, "KVRS" gives kOk, and another fourth letter or a missing "KVR" gives kNotSequentialFile. They should also cover identify on a file shorter than 12 bytes.